Several test files each define their own helper that turns 32-bit words into big-endian bytes. Some also duplicate a generator for test streams of channel pairs. These copies can drift apart. The tests should share one word-to-byte helper so that every test encodes words the same way.

In this data-words test, an anonymous-namespace Bytes takes an initializer_list of uint32_t and pushes each word out most significant byte first. A text-format test has an identical copy. The correlation test utility has its own AppendWord plus a Bytes that takes a vector. I want one shared header, StreamWords.h, in plrn::test, that provides both Bytes and AppendWord. Each file then pulls them in with a using declaration, so the call sites stay as they are. The shared Bytes has to accept both the braced word lists used here and the vectors used in the correlation utility. I still need to check that it does.

A name clash has to be dealt with. The UDP fake already has a type alias called Bytes, and it is moving into plrn::test. Renaming that alias to ByteVec avoids a collision with the shared function. Test outputs should not change at all. The existing word-class cases here already cover the encoding order.